The run settings return the form store format and the operation error action as bare integers. Their meanings exist only in comments ("0 continue, 1 ask the user…"). Callers compare magic numbers, which is easy to get wrong. These choice settings should be read and passed around as named, typed values instead.

Today TStoreRunSettings::formFileStoreFormat and operationErrorAction call ReadIntegerSetting with sidDfmFileStoreFormat and sidOperationErrorAction and hand back an int. The IRunSettings interface documents the meaning in comments. Every consumer has to remember that 2 means "as before" and 1 means "ask the user". The settings table also hard-codes those defaults as std::int32_t{2} and {1}. I want enums for these choices that live with the run (run_choices.h) and typed reader functions next to ReadIntegerSetting. I keep them as separate readers rather than a generic template because each setting has its own id. The store-backed class should just delegate to ReadFormStoreFormat and ReadOperationErrorAction.

The readers static_cast the stored integer without clamping. A value outside the list arrives as an unnamed enumerator, so each consumer has to say how it treats that. I should check that the engine's switch handles out-of-range values the same way it did with ints. The interface, FixedRunSettings in the tests, and the table defaults all need updating together. The project-file add action gets the same treatment. A test should pin down that the defaults still read as AsBefore and AskUser, and that an out-of-range stored number reaches the consumer unchanged.